Converting very large pasted tables (on the order of a gigabyte) through the command-line convert run works piecewise only for the line-by-line modes. Every other mode, the heat map included, still builds its whole script result in memory before writing it. That result can be several times the size of the table. The heat map conversion should also reach its output in pieces and never hold the full result. The command-line run and any other caller should share one piecewise writer, and the joined output must stay identical to converting the table at once.

Today the command-line run has its own WriteConverted helper with a fixed 16 MB piece size. For modes where ConvertsLineByLine is true (1 and 301), it cuts the table at the first line end after that many bytes and calls ConvertPastedTable on each slice. Every other mode, heat map 201 included, gets one ConvertPastedTable call that returns the entire script as a std::string. The heat map cannot simply be sliced, because its output depends on a first pass over all rows. So its writer needs a streaming form, WriteHeatmap, built on a PiecewiseOut buffer that hands each full piece to a callback.

I'll move the piecing loop next to ConvertPastedTable as WriteConvertedTable, which takes a write callback. Mode 201 goes to WriteHeatmap, and other modes keep the line-end slicing, now using PiecewiseOut::Piece so only one constant exists. The CR-stripping that ConvertPastedTable already does moves into a small WithoutCR helper so WriteHeatmap's path strips CR too, copying only when a CR is present. The CLI then strips CR from its buffer in place before calling this, so the slices get no copy, and it writes each piece to the stream. The old loop also stopped once the stream failed. The new one no longer checks the stream, but the final flush and stream state still decide the return code.

Edge cases include an empty table, where the do-while still writes once as before. They also include a table with no newline past the piece size, where the rest becomes one slice. The test must show that for modes 1, 201 and 301 a table larger than one piece, with CR LF lines, comments and blank lines, is written in more than one piece. It must also show that the joined pieces equal ConvertPastedTable on the whole table.